The watch list is slow on a large jail. For each watch it shows, the query looks up the newest check four times: once for the last entry, once to decide whether the watch has any logs, and twice for the time until the next check is due. Opening a single watch's entries is also slow, because the engine does not use its index of watch entries for that query. I want both screens to stay fast on a jail with about a million log entries. The columns and values they show must not change.

Today the watch list builds one correlated subquery, kLastCheck, which takes MAX(e.OccurrenceDateTime) over the current watch's JBLOG entries. It then pastes that subquery into the statement four times. LastEntry uses it bare. hasLogs wraps it in a CASE that tests for NULL. NextEntry tests it for NULL and then passes it to DATEDIFF again. Each copy is its own lookup into the log, so every watch row pays for four probes where one would do. The engine probably does not recognise the copies as the same expression and fold them together.

The way I want to fix it is to move each column's arithmetic inside the subquery, so the subquery returns the finished value and not the raw timestamp. I'll turn the constant into a helper, lastCheck, which takes an expression with %1 standing for the newest check. The helper substitutes MAX(e.OccurrenceDateTime) for every %1 and wraps the result in the same SELECT … FROM JBLOG e WHERE e.WatchLogFKey = w.UniqueKey body. LastEntry passes just %1. hasLogs passes its CASE. NextEntry passes its CASE with the two uses of %1. Each column then makes one lookup, and the aggregate is worked out once within it.

This keeps the same results. An aggregate subquery with no GROUP BY always returns exactly one row, even when the watch has no entries. In that case MAX is NULL, so hasLogs still yields 0 and NextEntry still yields 0, as before. NextEntry's expression refers to c.TimeInterval from the outer query. Inside the subquery that becomes an outer reference, which is legal in a correlated subquery and which the dialect translation should carry through unchanged. I'll still run it to be sure. The substitution happens before .arg is called on the template, so no %1 is left in the text for arg to trip on. I considered a lateral join or a derived table that would compute the newest check once per watch, but that needs a larger rewrite of the FROM clause and the dialect layer. Folding the arithmetic into the subquery is the smallest change.

For a single watch's entries, WatchEntriesStatement filters only on WatchLogFKey = :WatchLogFKey. The watch index probably covers only entries whose key is not empty, since most log rows carry the empty key. The engine can use such an index only when the query itself proves the row qualifies. Adding WatchLogFKey <> '' does that proof. It filters nothing, because the bound key is a real watch key, but I'll add a short comment saying why the term is there. The same reasoning is why the subquery in lastCheck already has that term. The user filter and the ORDER BY stay where they are.

For tests, the plan case for a watch's entries needs its SQL updated to include the new term, and it should still pick IX_JBLOG_Watch, both without statistics and with statistics typical of a large, skewed jail. For the watch list, a test should confirm that the output columns and values are unchanged for a watch with entries and for one with none. LastEntry should be NULL for the empty watch, and hasLogs and NextEntry should both be 0.